A smoothed control can lose the value the host set. If a gliding change is under way when processing is prepared again, for example on activation or a new sample rate, the glide is not carried to its target. Saving state mid-glide records a point partway along the ramp, and a glide requested while audio is stopped never moves. The value the host set should be where the control ends up after preparation and what gets saved, so that automation, presets and session recall give the expected result.

Today a float or double control with smoothing either glides, where glideTo records smoothingTarget and clears smoother.settled, or lands, where landAt writes the value into the variable and both smoother states. Neither leaves any record that a glide is still running. prepareSmoother rebuilds the pole from the sample rate but cannot tell a control sitting at rest from one that is halfway to a new target, so a pending target can be lost across a prepare. The state reader is in the same position: it only has the control's current value, which mid-glide is a point on the ramp.

I plan to add a gliding flag to SmootherState. glideTo sets it. landAt clears it, and so does each branch of advanceSmoother that snaps to smoothingTarget and marks the control settled. prepareSmoother checks the flag first and calls landAt(smoothingTarget) when it is set, so a prepare finishes the glide at its target instead of dropping it. The reader in the controller-changes code can then save smoothingTarget while gliding is set. I am not reusing settled for this, because settled is already set after a landing and also when the smoother's result needs no further work. Neither of those says "a target is still pending."

applyNormalized and applyPlain each carry an almost identical switch, and the float branch is where a glide or a landing is chosen. I want that choice made in one place, so both will go through a private apply(plain, glide, integer, effect). The callers differ in only two ways. The first is the glide decision: smoothingEnabled && !immediate for a normalized value, and smoothingEnabled alone for a restored one, which the restorer clears so the value lands. The second is how integers round: nearestIndex for normalized values and truncation for plain ones. Each caller therefore passes its own integer. The enum branch needs a check, because applyNormalized returned early without controlChanged when the index was unchanged, and I have to confirm that behaviour survives in the shared switch.

Other files change with this. The controller-changes code should land a glide when not active, set active before it flushes pending changes, and save the glide target. The processor should land host changes at once in the first block after activation and detach parameter queues even when a call brings no parameter changes. Tests should cover several cases. A glide followed by prepareSmoother should leave the variable at the target with gliding cleared. Advancing to settle should clear gliding. An immediate change should never set it. Reading state mid-glide should return the target. Integer and enum controls should round as before on both paths.